The image-source tests carry some padding that earns nothing. One test spells out a literal array of four file names, "c0.gif" to "c3.gif", when the names follow a plain pattern from the loop index. Another test loops over the split planes to assert their dimension count and pixel type, but the image source tests already cover those shapes. The tests should say only what they uniquely check, so they stay short and readable.

In TheControlPicksTheImageAndClampsTheIndexOrLeavesIt, the loop adds four 20×20 pictures, taking each name from a fixed `names` array next to the `colours` array. The names are just "c" plus the index plus ".gif", so I can build each one inside the loop with the project's `format` helper from base/utility.hpp and drop the array. `add` takes a C string, so I pass `.c_str()` of the temporary. That string lives until the end of the full expression, so the call is fine as long as `add` copies the name rather than keeping the pointer. I still need to check that. The file also needs the include for that header.

In SplitsPicturesIntoPlanes, the loop asserts that every plane has two dimensions and is uint8. Its own comment already says the sizes are checked through the image source. That coverage is the network-level test that publishes sizes. The per-pixel value checks on the grey and red planes (87 for red, 255 for white, 10 at (2,1)) are what this test alone pins down, so I keep them and shrink the comment to a pointer at the image source. Other test files are being trimmed the same way, where a later or broader test already covers an assertion. Nothing in the behaviour under test changes. The reworked tests should still pass, with the same images added in the same order and the same plane values checked.